The large pixel buffers are each allocated their own way: the off-screen page slots map and unmap whole pages by hand, the screen planes use malloc and calloc, and the host's kept frame and the document cache use vectors. Memory that held a frame-sized plane is therefore handed back inconsistently, and the page-mapping logic lives only in the reader. All of these buffers should come from one shared kind of memory, given back to the system as soon as a buffer is dropped or resized. What they draw and show must not change.

Today each PageSlot owns a SlotBuffer, a unique_ptr with a custom SlotBufferFree deleter that remembers the mapped size. size_slot keeps the buffer if it is already the needed size. Otherwise it drops the old one, rounds the request up to 16 KiB pages with whole_pages, mmaps anonymous private memory, and wraps the pointer. That is a private copy of a shared need: the framebuffer, the own mask plane, the host's last frame and the cache slots all want the same whole-page memory. So I am replacing SlotBuffer with the shared PageMemory from base, which has an empty default, a sized constructor, a boolean test and data(). The mmap call, the page rounding, the kPageBytes constant and SlotBufferFree all go from this file, and the sys/mman.h include with them. Rounding to pages is probably now PageMemory's own business.

The ordering in size_slot matters. I assign an empty PageMemory before asking for the new size, so the old mapping is gone before the new one is made and peak memory stays at one buffer. The other callers follow the same reset-then-allocate pattern. If the allocation fails, the slot must stay empty: pixels false, size 0, valid and paper_mask false, and the function returns false. fill_slot and page_bitmap_cached switch from get() to data(). The header loses its std::unique_ptr and includes base/page_memory.h.

A test should check four things. A slot of the right size is reused without a fresh allocation. A size change frees the old memory before it takes the new. A failed allocation leaves the slot empty. page_bitmap_cached returns the slot's data together with its paper mask for a page that is held, and null for one that is not. own_mask used calloc before, so I should confirm that PageMemory hands back zeroed memory, as anonymous mappings probably do.